Comment text written to the link log is hard-coded as Japanese string literals scattered across the communication code: the receive-buffer reset note, resend, send-failure, port-open and timeout messages. The wording should live in one place so log comments stay consistent and can be changed or reviewed together.

Right now SerialChannel writes "バッファ領域のリセット：" in two places. One is in receive() when step.overflowed is set, followed by rx_.discarded(). The other is in resetReceiveBuffer(), followed by rx_.reset(). CCommClass hands logComment its own literals for resend, send failure, not connected, retry and timeouts. Some of those carry stale prefixes like "[CQAmpToolView::OnTimer]" and trailing newlines. Because the text is duplicated, the wording drifts. The fix is one shared enumeration of comment kinds in a header, plus a lookup that turns a kind into text. CCommClass can pass the kind straight to its logComment. SerialChannel appends a dynamic suffix, so it needs the text first. I will build a std::string from LogText(LogComment::ReceiveBufferReset) and concatenate the discarded or reset contents, which keeps the suffix behaviour.

Something still needs a look: the lookup probably returns a string_view or const char*, which is why I wrap it in std::string before adding the suffix. A test should check that a buffer overflow and an explicit reset both log the same prefix followed by the discarded bytes. It should also check that each kind maps to non-empty text.